On a found video row, the share popover can be opened from the keyboard only through the desktop's context-menu keys. Other ways of opening it on the same row should trigger exactly the same behaviour, so the keyboard path and any other path cannot drift apart.

Today the constructor of FoundVideoRowView builds a Gtk::CallbackAction inline, inside the Gtk::Shortcut::create call that is bound to kMenuKeys. That action emits shareRequested_ and returns true. Because it is created inline, nothing else in the constructor can refer to it. Any second trigger would need a copy of the lambda, and the two copies could later diverge.

I plan to create the action once, as a local named share, before the ShortcutController. The kMenuKeys shortcut then takes share. Behaviour stays the same: the same keys still emit shareRequested_ and mark the event handled, and the accessible properties (HAS_POPUP and the "Menu Shift+F10" key shortcuts) are untouched. The point is that share can be handed to another shortcut or trigger in the same scope. That wiring, and whether the accessible description should name the new way in, still needs a look. A test should check that pressing the menu keys on a focused row still emits shareRequested_ exactly once. It should also check that any other trigger given share emits the same signal.